Creating a database from the built-in scripts is slow. With forced writes on, every DDL commit in the schema and demo scripts waits for the disk. This slows first-time setup and the test harness, which builds template databases. I want creation to be fast, with the finished database left with forced writes on by default, as a shop's database needs. Tests should be able to leave it off.

Today CreateDatabase makes an embedded attachment as QORMMASTER and runs every embedded script through RunScript, skipping the "demo/" files unless demo data is asked for. The database's forced-writes setting is whatever the engine gives it, so each commit of the many DDL statements probably syncs to disk. That is where the time goes. Forced writes is a database setting that persists, and it can be set through the DPB on attach. So I'll give ConnectionParams an optional forced_writes field. Connect turns it into isc_dpb_force_write only when the field is set, so other connections keep their current behaviour.

In CreateDatabase I set forced_writes to false on the creating attachment. I scope that attachment so it is closed before anything else happens. Then, if the caller wants forced writes, I reopen with the flag true just to flip the setting and let it drop. Doing it at the end, rather than never turning it off, keeps the fast path through all the scripts. The new parameter defaults to true in the header, so existing callers still get a durable database. The test template helper passes false, since throwaway copies don't need it. Because a script error throws out of the scoped block, the final switch won't run after a failure. That is fine, since the file is unusable anyway. A test should create a database with each setting and check the forced-writes flag in the resulting file's header, for example through MON$DATABASE. I'm also fixing the include to the renamed windows1252 header.